On a Japanese desktop, the amount graph shows the base currency's sign as a backslash whenever the view font draws U+005C as a backslash. This affects the axis labels, the "合計：" total, and the hover tooltips. The register already shows the yen sign in that case, and the summary table should behave the same way. The graph, and the summary table along with it, should show the yen sign on screen. Their columns and label widths should still fit the text. Stored data, saved files and the clipboard should keep U+005C.

The graph layout builds all of its amount text directly from CCurFmt::Format. That text feeds the widths that size the label column (the sample amount, the scale top and the minimum), the total string "合計：" placed above the plot, the axis labels pushed into m_labels, and the tooltip lines in TipText for the stacked value, the series value and "平均:". Format writes the base currency with U+005C. Under a Japanese locale that character is supposed to appear as ¥, but a font that renders it as a backslash breaks that. The register avoids the problem with CRegColumns::ScreenText, which swaps U+005C for U+00A5 only for display. The graph and the summary view never call it.

I don't want to give graph or summary code a dependency on the register's column class just to reach that helper. The mapping is a fact about how currency text appears on screen, so it belongs on CCurFmt. I'll move the body there as a static CCurFmt::ScreenText and leave CRegColumns::ScreenText as a one-line forward, so register callers don't change. That means RegColumns needs the CurFmt header. Another option is to make Format emit U+00A5 directly, but that would also change files and the clipboard, which must keep U+005C. So the conversion has to stay a screen-only step applied at the point of drawing.

In the graph file I'll add a small local helper, Shown(fmt, value, bFraction), in the anonymous namespace. It formats the amount and passes the result through ScreenText. Every Format call in this file then goes through it. The width measurements matter as much as the drawn text. The yen sign and a backslash can have different advances, so if I measure the raw string and draw the converted one, the label column or the total's rectangle can end up too narrow and clip. Measuring and drawing must use the same string.

The summary view has the same mismatch in three places: the fitted column width measured from Format of the column minimum and maximum, the minimum width built from the literal "\\99,999", and the cell text drawn from GetCellText. All three need ScreenText so that width and drawing agree. ScreenText returns its input unchanged when there is no backslash, so other currencies and plain numbers cost nothing beyond one contains check.

There are edge cases. A currency symbol that genuinely contains a backslash would also be converted, but on a Japanese screen that is the intended reading. TipText goes to a tooltip rather than the painter, and it should still show ¥ to stay consistent with the plot. GetStackedName and GetTitle are user text and stay as they are. I'm converting only the amounts, the same way the register converts only what it draws.

For tests, CCurFmt::ScreenText should be pinned down directly. A base-currency string from Format should come back with U+00A5 in place of every U+005C. A string with no backslash should come back unchanged. Format itself should still produce U+005C, so saved output is unaffected. A layout test could check that the total text and the axis labels contain U+00A5 for the base currency. It could also check that the total's rectangle width equals the measured width of that same converted string.